A Drive's execution record names the runtime selection and usage, but it does not say which run it belongs to. When a Drive fails, is retried and then started again, the new run looks the same as the one before it, so any host that reads the Grilling cannot tell the two apart. Each start of a Drive should be identifiable as a run of its own. Documents that were stored before this existed must still read correctly and write back unchanged.

Today, Grilling::start_drive sets the execution record to the snapshot's runtime selection and no usage, and nothing else. A fail, a retry and a fresh start produce records that cannot be told apart, so hosts that read the stored document cannot tell one run from the next. I want each start to draw a fresh run identifier. That needs a new identifier type next to DriveId, an optional run field on DriveExecutionRecord, and start_drive filling it in. The retry itself starts no run. The run should only change on the next start.

The field has to be optional, not required, because documents written earlier have no run at all. In the JSON table it should default when missing and be left out when absent. That way an old record with no run reads as none and writes back as it was. The tuple form of the record grows to three elements, so the error text for a short array changes to say so. I also want an explicit "run": null to read as absent and to be dropped on write.

For the stored-document tests, I add a golden document with a rich Grilling written before runs existed. It goes into the read-and-write round-trip loop. A dedicated test then checks that this file contains no "run" key, that more than three started drives read with no run, and that the same rich Grilling written now carries a run on every started drive.